The comments on ZipWriter's expect_entry_size and write describe only buffered entries. Readers of the header cannot tell what happens with a streamed entry: whether a size hint is honoured, or whether written bytes are held until close. The header should state both behaviours.

The implementation already separates the two kinds of entry. expect_entry_size only reserves a block in pending when an entry is open, is not streamed, and the size fits in SIZE_MAX. For an entry opened through start_streamed_entry the call is silently dropped. The header comment only says the bytes are "then kept in one block of that size", and write says bytes are "kept until it closes". Both suggest buffering that a streamed entry probably never does. I would rather document the existing behaviour than make expect_entry_size return a Status or fail on streamed entries. Ignoring a harmless hint keeps callers simple: they can pass a size without checking the entry kind.

Alongside the wording, I'll put braces on the single-statement if in expect_entry_size. The logic stays unchanged. If a test is added, it should check that calling expect_entry_size on a streamed entry, and then writing, still produces the same archive.